When stream 1 is decompressed from frames that were cut short, the decode finishes without telling the user anything. The damage summary should carry the decompressor's own warning about the truncated frames, so users know the output may be incomplete.

In Decodifica, I build the Decodificador over MFD1.BIN and MFD2.bin, call IniciaEstadoRZ, close the decode files and start the output. Nothing in that path asks the decompressor whether the frames it read from stream 1 were cut short. So its wording about that never reaches e.Danos.Avisos, and the user sees a listing that looks whole. The decompressor already keeps that message. What I need is to pull it out once the Decodificador is built and push it onto the damage warnings.

I take it through pfd::TomaCorteQuadros(d.fluxo1), which means including mfd/descompactador.h. I append the result only when the string is non-empty, and I move it in. I place the call before FechaArquivosDecodificacao, probably because the stream object still holds its state there. I keep the decompressor's exact wording rather than writing my own text. A test should feed a truncated compressed stream and check that one warning appears in Danos.Avisos. With intact frames there should be no added warning.